Rendering a formula from its terms makes more copies than it needs to. For every worked line it copies the first value and the bracket bounds into separate strings, builds the finished line in a buffer of its own, and then copies that buffer onto the result. It also reserves a fixed amount of room however many terms there are. The formula text is produced often, so these allocations and copies add up. The wanted outcome is exactly the same formula text, built with far fewer copies and allocations, and nothing allocated at all when there are no terms.

Today `render_formula` walks the terms and keeps several owned strings: `line` for the expression being worked, and `first`, `lower` and `upper` for the numbers a bracket's bounds are tested against. When a `gives` term arrives, the finished line is assembled into `done`, which is cleared for each line. A newline is then added if `formula` already holds text, and `done` is appended. So every value ends up copied at least twice, and `formula` reserves a flat 256 bytes even for a single short line.

`first`, `lower` and `upper` are only ever read, never changed, and they come straight from term values that live in `terms` for the whole call. I can make them `std::string_view`s into `terms` and reset them with `{}` rather than `clear()`. `line` has to stay an owned string because it is built up piece by piece. For the views to reach `bound_relation` and `result_relation` without being turned back into strings, those two functions should take `std::string_view` instead of `const std::string&`. That means `shown_number` must accept a view; I still need to check that it does.

I can drop the `done` buffer entirely by writing each finished line directly into `formula`. The only thing `done` was doing was delaying the newline. If I emit the separator first, guarded by `formula.empty()` exactly as before, the output stays the same. That includes the odd case of an empty finished line: in both versions, no newline is added while `formula` is still empty. One alternative would be to keep `done` and simply `std::move` it onto `formula`, but that still copies once per line and still allocates the buffer. Appending in place is simpler.

For sizing, I will reserve 32 bytes per term instead of a fixed 256, so long formulas do not regrow repeatedly. With no terms at all I return the empty string immediately, before any reserve, so that case allocates nothing. The views stay valid because `terms` is taken by const reference and is never modified during the loop.

A test should show that the text is unchanged in every kind of line. It should cover a line with both bounds, where the strict and non-strict relations appear around the line and the line ends with " → " and the value. It should cover a line with only one bound, a value taken as it is with no operations, a worked line whose shown result differs and so gets the about-equals relation, and several lines joined by single newlines with no leading newline. An empty term list should yield an empty string.